Reading a record back still picks up values from store entries that have been flagged as deleted. A deleted entry should behave exactly as if the key were absent: the field falls back to its empty or zero default, list items and counts vanish, and a deleted id entry means no record is found. Otherwise deleted data leaks back into reads.

Today readRecord probably looks each key up in database_.store and uses whatever entry it finds, without checking the entry's deleted flag. That means tenant, created, individual permission items, property keys and the vector count are all reconstructed from entries that were meant to be gone. The fix belongs at the lookup level rather than in each field reader: whatever helper the reader uses to fetch a value by key should treat a deleted entry as a miss. Patching every field separately would be easy to get wrong and would leave list items and counts inconsistent. findEntryIndex itself probably should keep returning deleted entries, since the test relies on it to locate them. Other callers of the lookup still need a look to confirm they want the same behaviour.

The test should pin down each shape of field. Scalar text (tenant) reads as empty, and the number (created) reads as 0. Deleting permissions/1 leaves only "read". A deleted property key leaves that property present with an empty key, and a deleted vector/count gives an empty vector. Once record/r/id is deleted, the whole record reads as missing, which the test checks through empty content.